When the receiving window is busy, a text message sent with extSendMessage is lost: the send gives up after a short wait and the call reports failure, though the receiver would have handled the text once free. A receiver that is slow to pump messages should still get the text, and the sender should not block on it.

Today extSendMessage puts the text in a global atom and calls SendMessageTimeoutA with SMTO_NORMAL and a one-second limit. If the send succeeds, the receiver has deleted the atom. If it times out, the code deletes the atom itself and returns -1, because Wine withdraws a timed-out send. So a receiver that is merely busy loses the text, and the sender stalls for up to a second. I want to use PostMessageA instead, passing the same receiver code and atom. The message then waits in the queue until the receiver pumps, and only the receiver deletes the atom. Keeping the timeout and simply retrying would still block the caller and could still lose the text.

The contract stays the same: 0 means the text was handed over, -1 means it was not. If the post itself fails, the sender still has to delete the atom. With the timeout gone, kSendTimeoutMs is no longer used and goes too. One risk remains: if the receiving window is destroyed while the message is still queued, the atom probably leaks, and that still needs a look. A test should send to a receiver that is busy for longer than the old one-second limit and check that the text still arrives and the atom is gone afterwards.